The selection and transform tools in the drawing document are only partly wired to the mouse. While the rotate tool is dragged, no angle appears in the status readout. The mirror tool ignores the "straight mirror" setting, so its axis never snaps to horizontal or vertical. Holding Shift while mirroring does not make copies. I want move, rotate, rectangular array, polar array, knife and mirror to behave correctly when driven by clicks on the page. Each should go back to the right tool afterwards and create undo steps correctly, and tests should keep all of this from breaking again.

Right now the document hooks that the transform tools depend on do nothing. `TVexal::PrepareToolRubber` only casts its argument to void, so a mirror rubber never learns about `FMirrorStraight`. `RubberRotationDegrees` always returns `std::nullopt`, which probably leaves the angle text empty while rotating. In `SurfaceMouseDown`, the press shift is stored in `FPressShift`, but the mirror tool is never told whether Shift was down. So it cannot tell a plain mirror from a mirror-and-copy.

For the rotation readout, I return the angle only when the rubber really is a `TRotate` and at least two clicks are stored in `FClicks`. The first click sets the centre and the second sets the reference direction. Before those two clicks there is no meaningful angle, so returning nothing is correct. `GetAngle` works in radians, so I convert with `std::numbers::pi`, and the readout can then show degrees. I expect the vertical-zero setting to affect the sign of the angle. The rotate test therefore sets `vzBottom` explicitly and expects a quarter turn to read as 90°.

For the mirror, the obvious move is to dynamic_cast the rubber to `TMirror` and copy the flag. But I believe the knife also builds a mirror-type rubber, and its cutting line must never snap. So I first compare `ToolInfo()` to "TMirror" without regard to case, and only then cast and set `FStraight`. Checking the type alone would quietly change how the knife behaves. For Shift-copy, I record the shift state on every press with `SetLastPressShift`. The mirror can then read it when it finishes, without the document needing to know how the tool ends.

The edge cases I care about are mostly in the array tools and in which tool is active afterwards. The rectangular array takes five clicks: base, column step, row step, width, height. No figure may appear until the fifth click. After it, the whole grid must land as a single undo step. The polar array with both directions on one ray should produce nothing and leave the undo stack unchanged. One-shot tools (move, rotate, arrays, mirror) are set as `FigureOnce` and must return to `ToolKind::Select`. The knife is set as `Figure` and must stay active after cutting. Its cut must also undo cleanly.

Whatever else consumes these hooks, such as the status bar or the code that reads the last press shift, still needs a check to confirm it reads them as I assume. I also need to confirm that `TMirror` exposes `FStraight` the way I intend to use it.

The tests go in the `MouseSelection` fixture next to the zoom tool test. They should pin down several things. Move should relocate the selected point and add no figure. Rotate should show " <: 90°" and turn the point onto (10, 30). The rectangular array should yield 11 new figures with the farthest copy at (40, 50) and add exactly one undo step. The polar quarter turn should give three copies, and the degenerate case should give none. The knife should replace a crossed polyline with two pieces, and undo should restore it. Mirror with Shift and straight snapping should leave the original point at y = 10 and put the copy at y = 30, even though the second click sits at y = 21.